Saving a file in place has three problems. The temporary file next to the target gets a name anyone can predict. If a file or link already sits under that name, the save opens it and writes through it. After the rename, nothing makes sure the new folder entry reaches the disk, so a crash soon after can lose the save. And a failed save is reported only to the immediate caller, which may ignore it, so the user is never told.

The wanted outcome: every save uses a fresh, unguessable temporary file of its own, the replaced file survives a crash, and failed saves are remembered per path until a later save of that path succeeds.

Today WriteFileAtomic refuses a directory or a read-only target, then builds the temporary name as path + ".tmp" + pid + "_" + a static atomic counter. It opens that name with O_CREAT | O_TRUNC, so whatever is already there gets truncated and written, and a link is followed. After writing, it renames the file over the target and returns Ok; the folder holding the new entry is never flushed. On failure it unlinks the temporary file and reports ENOSPC as kErrDiskFull, but only through `err`.

I will take the temporary name from a shared MakeTempFileName, which gives the target, a recognizable mark and random letters. I open it with O_EXCL | O_NOFOLLOW and try a new name on EEXIST, up to 8 times. Any other errno ends the loop and fails as before. I am not using mkstemp: the Windows side needs the same naming, and the fixed mark lets RemoveStaleTempFiles and IsTempFileName find leftovers, including the older ".tmp<pid>_<n>" form. That also lets me drop the counter and the `<atomic>` include.

To make the rename last, I add a SyncFolderOf step after it succeeds. It opens the folder of the path, using "." when DirectoryOf returns empty, with O_DIRECTORY, calls fsync and closes it. Some file systems refuse fsync on a folder, and the data is already flushed by then, so an open or fsync failure is ignored rather than turned into a failed save. For reporting, I move the body into a static WriteReplacing. WriteFileAtomic becomes a thin wrapper that calls NoteSaveResult on every outcome, so no early return can skip the record, and it still fills `err` when one is passed. The Windows file gets the same split, with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and the header comment describes the new guarantees.

Tests should check four things. A file already present at a temporary name is left untouched and the save still succeeds. No temporary file remains after either success or failure. A failed save shows up in TakeSaveFailures and is dropped once the same path saves successfully. IsTempFileName accepts both the new and the old forms and rejects ordinary names.